The circle-centre calibration dialog looks different from the rest of the player. Its close button is a bare text "✕" glyph. Its Adjust and Cancel buttons are plain system-styled push buttons. Everywhere else the player uses its own skinned button pictures, with normal, hover, pressed and disabled states. The dialog should use the same picture sets as the other windows. The close button should use the standard close picture, and the two action buttons should use the standard button backgrounds with the usual light text colour, so the dialog no longer stands out.

Right now AdjustDlg builds its close button with QStringLiteral("\u2715") as its text, and sets it flat at 20 by 20. m_btnAdjust and m_btnCancel are created with no object name and no style, then sized to 60 by 24 in the loop that adds them to the row. The rest of the player skins its buttons through fecpictures::SetPictures from FecWidgets.h, so this dialog is the odd one out. Nothing is broken; it just doesn't match.

I'll reuse SetPictures rather than write border-image style sheets by hand. The helper probably builds QPushButton#objectName selectors, which is how the hand-written cruise-button sheet elsewhere is keyed. That means each button needs an object name first, so I set "m_btnClose", "m_btnAdjust" and "m_btnCancel" before the call. The close button drops its text and gets "other/close" with the last argument false. The two action buttons get "other/btn1" and "other/btn" with true. I still need to check what that flag controls. I then append QPushButton{color:#cecfd0;} to each action button's existing sheet, so their text stays readable on the dark images. Appending matters, because replacing the sheet would throw away the pictures the helper just set.

For edge cases, the sizes stay fixed, so the images are scaled to those boxes, and the slot connections are unchanged. A test could check fecpictures::PictureSetOf on each button, expecting "other/close", "other/btn1" and "other/btn". It could also check that the close button's text is now empty.